Converting a call's results back to Python costs fixed microseconds even when the result list is empty or short. Some of that overhead happens on every call regardless of size. Small calls should pay only for the work they actually do, because that fixed cost dominates their latency.

Right now `Turns` sets `last_` from `steady_clock::now()` when it is constructed. `matches_to_list` builds a `Turns` on every call, so even a list of zero or a few items reads the clock. The clock is only useful once `after` reaches an item whose index mod 1024 is 1023. My fix is to default-construct `last_` and start the timer lazily. The first time `after` gets past the modulo check, it sees the epoch-zero time_point, sets `last_` to now, and then compares. That means timing begins at the first thousand-item mark instead of at construction. The first release of the GIL then comes one spacing after that mark, not after construction. That is a small shift, and it is acceptable for a periodic yield.

The alternative I considered is reading the clock only when size exceeds 1024 at the call site. I prefer keeping that logic inside `Turns`. With the same goal, `matches_to_list` should skip allocating the shared 0.0 float when size is 0, and the float64, uint8 and string-list converters should gain fast paths for exact types. A test should check that empty and long lists still convert identically, and that a long list still yields the GIL.